The folder button's glyph and the application window icon are still read from image files at run time. If reading fails, the folder glyph quietly comes out empty and nothing reports it. The target graphic is already supplied the way these two should be, and its test compares what the window shows with the file in resources. I want the folder glyph and the window icon supplied the same way. I also want a test that checks the glyph on the input-file button pixel for pixel against folder.bmp, with its grey background left out.

Today `folderGlyph()` builds a QImage from the `:/images/folder.bmp` resource. It masks out `kFolderBackground` only when the image is not null, so a failed read gives an empty glyph without complaint. The window icon is built from `:/images/cepcalc.png` in the same way. The target graphic already comes from a decoded picture, `kTargetPicture`. I am declaring `kFolderPicture` and `kIconPicture` next to it, and the glyph and icon code takes its images from those. With that source the null guard around the mask in `folderGlyph()` is no longer needed, so I am dropping it and letting the test catch a bad picture.

In the test I am extending the `pictures` data with a "folder glyph" row for `cmdInFile` and folder.bmp. I am not hard-coding a second comparison path. Each row gets a `transparent` column holding the colour the widget leaves out: `qRgb(192, 192, 192)` for the glyph and `QRgb(0)`, meaning none, for the others. The file read from disk is converted to ARGB32 so its pixels carry full alpha and compare equal to `qRgb` values. Pixels of the key colour are then set to 0, which is probably what a masked pixmap gives back as fully transparent pixels. Using 0 as the "no key" value works only because no file needs fully transparent black as a key.

The icon branch now takes the icon from `cmdInFile->icon()` or `windowIcon()` and checks `availableSizes()` against the decoded file's size, not a fixed 32×32. It then renders a pixmap at that size. The .ico row still checks the window icon, which comes from the PNG. So the .ico has to agree with the PNG in size and pixels, and that agreement is the point of that row.

There is also a small fix in `differences`. The hex pixel values were padded to 8 characters with spaces. They now pad with '0', so a transparent pixel shows as 00000000 and the first-difference message can be read as ARGB.

The test should show that the glyph on the button matches folder.bmp exactly once its grey is made transparent. It should also show that the window icon still matches both cepcalc.png and cepcalc.ico.